During an input pass, the IO-Warrior layer reads only the input groups whose interrupt line was latched. It then pulses the re-arm line. If an input in an unflagged group changes after the lines are read but before the re-arm pulse ends, the re-arm clears that change's latch and nobody has read it. The change is lost until some later edge happens to flag that group again. Any pass that re-arms should leave no registered input stale. A pass in which no line is active should still cost only the line read. The tests should pin down both behaviours.

Today `TCHiIobInterrupt::Refresh` reads the special report and takes the low interrupt lines as `m_byLatchedLines`. If any line is latched, it calls `Rearm`. `HasChanged(readCommand)` then maps each register's read command to its latch bit, for example 0x20 for `kIobReadPins4To11`. It answers true only for flagged groups, so `ReadInputs` issues register reads (the "w1 09 04 00 C4 …" style reports) only where the filter saw a change. The unit test in this file currently asserts exactly that: after a refresh with only some lines latched, `HasChanged(0xD4)` is false, and an inputs test counts one C4 read and zero D4 reads.

The flaw is in the timing. The lines are sampled at the start of the pass, and the re-arm pulse ends some milliseconds later. Suppose a line in a group that was not latched at sampling falls inside that window. Its latch is set and then cleared by the re-arm, and we never read the group's register. The pin's new level is then invisible until another edge in that group latches again, which for a held button may be never.

I see two ways to fix it. I could re-read the interrupt lines after the re-arm and read whatever shows up, but the re-arm has already wiped those latches, so that cannot work. I could re-arm before reading the lines, but then an edge between re-arm and sampling could still slip through the same way, and the pass gets longer. The simpler choice is this: in any pass that re-arms, treat every group as changed. The filter keeps a flag `m_bRearmed`, set in `Refresh` to whether any line was latched. `HasChanged` returns true whenever it is set, after any stale refresh. A pass with no active line does not re-arm, so it still reads only the lines, and the cheap idle pass is preserved. The register reads already happen after `Rearm`, since the re-arm runs inside `Refresh` on the first `HasChanged` call. That means anything that changed before the pulse ended is captured by the reads that follow.

There are edge cases. A failed line read leaves byte 2 at 0, so every line counts as latched, the pass re-arms, and every group is read, which matches the existing "every group is read" comment. "Every group" here still means only groups with a registered input, because `ReadInputs` asks only about registered registers. A group like D4 with nothing registered must still never be read. `GetLatchedLines` should keep reporting the real latched lines (0x60 in the test), not all groups. The header comment on `HasChanged` needs rewording to explain why a re-arming pass reads everything.

In this file, the interrupt-filter test should now expect `HasChanged(0xD4)` to be true after the re-arm and `GetLatchedLines()` to be 0x60. I will split the inputs test in two. The first is an idle pass: exactly the line write and read, virtual time advancing by 4, and inputs still reading high before any register read. The second registers pin 1 and pin 13. It flags only the 4..11 group and queues replies for both C4 and CC, then checks that pin 13 reads low even though its group was unflagged. It also checks the ordering: the re-arm write "w0 00 FF …" ends before the first register read, and C4 comes before CC. Finally it checks that D4 is never read and the lines are read exactly once. That needs `<algorithm>` for `std::find`.

A simulator test should cover the real window. Group 0 is latched at pass start, and a group-1 line falls 1 to 6 ms into the pass. The test asserts that the box's latch was cleared by the re-arm and that the warrior still reports the pin low, with no protocol errors.